The headers, sources and tests do not follow one consistent layout. Some enums pack several enumerators on a line while others list one per line. Trailing comments and closing-namespace comments are spaced differently from file to file. Long calls and initializer lists wrap by hand in varying ways. This makes reviews noisy, because every edit tends to drag in incidental reflowing. I want the whole code base to match the project's automatic formatting rules exactly. Running the formatter should then produce no changes. Behaviour, values and ordering must stay exactly as they are.

In this header, the `ExperimentRecord::Field` enum groups its enumerators several to a line, roughly by meaning: red puck positions, black puck positions, table settings, and so on. `Interaction` and `FieldCount` already sit alone. `ViewBit` packs its bit constants two rows wide before `ShowGridBit`. `ParseError` pads its trailing comments with runs of spaces to line them up, and the closing namespace comment uses a single space. None of this is what the formatter emits. Any edit nearby invites it to rewrite the whole block, so I'd rather settle the layout once for the whole tree.

I could keep the hand grouping by adding formatter-off markers around the enums. But that makes this file an exception and defeats the goal of "formatter output equals the file". So I let the formatter decide. That gives one enumerator per line, trailing comments with the configured spacing, and the namespace comment in the same `}   // namespace` form. The other files get the same treatment. In the tests, long `parseExperimentFile` arguments and the braced `for` ranges are rewrapped. The `DataWindow` constructor initializer is joined onto one line, and the accessible-name table in `nameControls` is laid out in aligned pairs.

The main risk is accidental semantic change. The order of `Field` enumerators is load-bearing, because `FieldCount` sizes `std::array<int32_t, FieldCount> f` and the file layout reads fields by position. So the sequence must come out identical, and I'll compare it name by name. The `ViewBit` values are explicit, so only their spelling must be preserved. The string literals in the tests, such as `kData` and the catalogue text, must not be split in a way that changes their contents. Adjacent-literal concatenation keeps them equal, but I'll check they stay byte-for-byte the same.

For verification, the existing tests should pass without any change to their assertions. These include the round-trip test, the cut-after-field-20 case, and the twenty-seven-integer parameter text case. On top of that, running the formatter a second time over the tree should leave every file untouched, and that idempotence is what I want a check to pin down.